Filling node function tables makes three separate calls per grid point, to rnl, ddrrnl and pr2rnl. Each call repeats the same setup work for the same n, l, b and x. The fill should do that setup once per point. The results must stay bit-for-bit identical, because downstream results are checked against stored values.

Today NodeFunctions::fill loops over s and the npt points and calls rnl, ddrrnl and pr2rnl one after another at each point. Each of those builds its own Oscillator from n, l, b and r/b. That means recomputing the normalisation, the powers of y, the half_gamma values and the factorial tables three times for identical arguments. The radial code now offers radial_values, which takes an or of the want flags and builds the shared setup once. The other callers, RadialTable::fill and makewf, are moving to it as well. So I ask for kWantRnl | kWantDdr | kWantPr2 and read v.r, v.dr and v.pr2 into R, dR and P at the same s * npt + i index.

I could cache Oscillator objects here instead, but that would duplicate the radial internals. The header promises that each value carries the bits of its own function, so exact equality matters more than speed. The bit-pattern test now also checks all four functions requested at once against the stored bits, and that test pins it down. One thing to confirm is that radial_values returns 0.0 for out-of-range r, the same as the outside() path in the individual functions.